The exported PNG, SVG and PDF drawings show only the gauge face. They never show its needles. Users want each export to show one of three things: the face with its needles (the default), the face alone, or the needles alone. This lets printed dials and needle overlays be produced separately, or together, from one gauge file.

Today paintGaugeLayers draws the hub, then each layer's arcs, ticks, labels, pictures and texts, with a budget taken from the limits. It draws no needles at all. GaugePaintControl already carries the optional per-drawing wishes, such as the cancellation callback. So the natural place for the choice is a new field there, defaulting to drawing everything. A separate parameter would have to be threaded through every exporter. In "only" mode I skip the hub and layers entirely. In every mode except "none" I then draw the needles on top, passing the same cancelled callback, so a cancel during the needles still returns false. The header comment on paintGaugeLayers has to describe the needles and both exceptions.

The SVG and physical (PDF) option structs need the same three-way setting, and the command-line tool needs an option to choose it. Tests should check three things. The default output gains needle shapes. "none" matches the old face-only output. "only" contains no tick or hub shapes.